The settings-file lookup on the host interface treats every kind other than user settings as the shared app settings file. A wrong kind then quietly opens the wrong file. Unknown kinds should be refused, and a failed open should be retried on a later call.

The interface comment on OpenSettingsFile documents a loose contract today. kUserSettingsFile opens "UserSettings.ini", and any other kind falls back to "AppSettings.ini". A caller that passes a stray or negative kind therefore gets a valid handle to the shared file. The mistake never surfaces. The application side keeps the two settings files in two-entry tables of file names and folder ids, and it probably indexes them by kind. That only holds if anything outside the two known kinds is turned away. So I am tightening the contract rather than keeping the fallback: the app-settings kind maps to "AppSettings.ini", kUserSettingsFile maps to "UserSettings.ini", and every other kind returns 0.

I also want the comment to say that a failure is not remembered, so the next call tries again. Callers such as GetCurrentSkinIndex already treat 0 as "no file" and fall back to defaults, so they need no change. The implementations still need a look to confirm they reject other kinds instead of clamping them. Tests should cover four things: each known kind opens its own file, an out-of-range or negative kind yields 0, a second call returns the same handle, and a failed open followed by a successful retry.